When the saved settings contain a destination mode value that the PDF converter does not know (for example, someone hand-edits it to 7), "Make PDF" should not pass anything to the converter or touch existing output files. Instead, it should tell the user, for each document, that the settings hold an unknown destination mode, giving the value.

The MakePdf flow reads m_iDestinationMode from the SaveMode settings and maps it to a collision mode for the converter. Only a small set of values is meaningful. A hand-edited value such as 7 probably has no mapping, and what happens then still needs a look. The flow may fall through to some default collision behaviour and overwrite an existing a.pdf, or it may skip the document silently. Neither is acceptable. The user should learn why nothing was converted.

I plan to validate the mode before any document is handed to the converter. If no collision mode matches, each document is reported through the failure reporter with the message "the settings hold an unknown destination mode (7)", and no run starts. I prefer this to clamping the value to a default mode, because a guess could overwrite a file the user meant to keep. The test pins several things. The Runs() list stays empty. An existing a.pdf that contains "kept" is unchanged. The reported failure list holds exactly the document path and that message. The runner ends idle afterwards, so this path must also clear its busy state.